The offset-walk routines take a very long run of positional arguments: the end point's coordinates, index and tag, the circuit arrays and current last index, the append and back-up turn sets, the floor, the stop tags, the back-up limit, and a separate "full" flag passed by reference. Every caller, including the border-then-offset leg walk, has to keep its own last index and full flag in step and repeat the end point for each walk. This is easy to get wrong and hard to read. The walk interface should be compact and hard to misuse, with no change to the circuits it produces.

Right now `WalkLeg` puts the first border vertex at entry k + 1 and keeps a local `full` flag and `last`. It calls `WalkAlong` with the end point spelled out as `Ex, Ey, EndIndex, EndTag`, the arrays `U, K, E`, `last`, then `kBorderAppend`, `kBorderBack`, floor k, `kNoStopTags` and -1 for no back-up limit. It then switches to the offset polygon at `VERTEX0[m]` and calls `WalkAlong` again with the same end point, `kOffsetAppend`, `kOffsetBack`, floor `last - 1` and `OffsetMaxBack`. Nineteen positional arguments, several of them ints or shorts of the same type, are easy to swap without the compiler noticing.

`WalkAlong` and `OfferToWalk` are being reworked to take three groups instead. A `WalkPoint` holds x, y, index and tag. A `WalkRule` holds the append turn, back-up turns, stop tags and max back. A `CircuitWriting` holds the arrays, the last index and the full flag, and `OfferToWalk` updates `Out.Last` and `Out.Full` itself. So in this file I replace the five turn and tag constants with one `kBorderWalk` rule that uses `kAnyNumberBack`. The offset walk's back-up limit is a run-time argument, so it can't be a single constant. A small constexpr `OffsetWalkRule(MaxBack)` builds that rule and keeps the turn sets in one place, which is better than writing the initializer inline at the call. One `WalkPoint end` serves both walks, and one `CircuitWriting leg` replaces `full` and the separate `last` bookkeeping.

The tricky part is making sure `leg.Last` is correct when the second walk starts. I still write the first vertex with `PutCircuitEntry` at k + 1 and seed `leg` with k + 1. After the first walk, `OfferToWalk` has set `leg.Last` to its returned position. The offset vertex is written at `last`, which equals `leg.Last`, so the second walk starts from the same entry the old code passed. If `OfferToWalk` hits the table end, it sets `Full` and leaves `Last` alone. If `WalkAlong` returns -1 on its range check, `Last` is stale, but `WalkLeg` returns -1 in that case anyway. When `From >= To`, `WalkAlong` returns `Out.Last`, which matches the old early return of `k`.

The re-trace code and the walk tests move to the same interface at the same time. Other callers of `WalkAlong` may still need checking. A test should pin down that a leg walk gives the same entries, tags and indices as before. It should also cover the offset `MaxBack` limiting how far the walk backs up, and the case where a full table makes `WalkLeg` return -1.